The monitor reads one block or polls once per timer tick. On a stream the line delivers more than that, so after any pause the readings fall behind. The monitor should drain every complete block that is waiting, with a limit per tick so the window stays responsive. For that, the serial link has to report how many received bytes are waiting without blocking, the same way the USB path does. The serial input queue size the link asks for should also actually take effect.

At present the Qt serial driver ignores both arguments of SetQueues and only returns IsOpen(). It has no way to say how many bytes are waiting, so the acquisition loop cannot tell whether a whole block is ready without starting a Read. That Read can block for the configured timeouts. I am adding a pure virtual Available() to the serial driver interface, meaning bytes received and not yet read, without waiting, and -1 on failure. The Qt driver implements it as a zero-timeout waitForReadyRead. This matters because in vmxctl there is no event loop, so nothing else moves the kernel's bytes into Qt's buffer. The driver returns -1 when the port is closed or reports ResourceError. It clamps bytesAvailable() to the int range.

SetQueues now applies the input size through setReadBufferSize, clamped at zero. When Qt's buffer is full, the rest stays in the kernel until the next read. The test fake has to implement Available() and record the requested queue size. The USB side needs a QueueStatus in the real and simulated drivers and in the fake. Link::InQueue has to treat a failure as zero waiting. Tests should check that Available reports the input size, or -1 when closed, and that the input size Link passes to SetQueues arrives at the driver.